A modal dialog should always end once no more input can arrive. If its procedure ignores Cancel, it should end with IDCANCEL. If the program has posted a quit, the dialog should end with 0 and leave that quit for the program's own message loop. Neither case is reliably handled today.

In DialogBoxTemplate, the modal loop calls GetMessage and reads the result three ways. Zero means quit: it re-posts the quit and breaks. A negative value means nothing can arrive: it sends Escape once and then forces EndDialog with IDCANCEL. Anything else is a normal message. This ties the "input has run out" case to GetMessage's error return. That probably means the Escape-then-force path is not reached dependably when the queue is simply empty and idle. A procedure that refuses to end on Cancel could then leave the dialog stuck or return the wrong value. I'd rather ask directly whether anything is pending or can still come, using PeekMessage with PM_NOREMOVE and then WaitMessage. I then call GetMessage only once a message is known to be there. With that order, zero from GetMessage again means only quit, and a negative value is just a plain exit.

The quit path must keep re-posting the quit with the same wParam before it breaks, so the caller's loop still sees it. The tests should pin down two things. First, a procedure that only handles WM_INITDIALOG returns IDCANCEL. Second, after PostQuitMessage(3) the dialog returns 0, and a following GetMessage returns FALSE with wParam 3. The other empty-queue test already expects that a cancelled dialog returns 0 and leaves no window behind; I keep it passing.